The Brain has two ways to reach the broker: a normal whole connection and a cold-start pump that runs on a split carrier with a read deadline. Nothing checks that the split path behaves like the whole one, meaning it greets the broker correctly and can dial peers and query their status. The pump path needs that parity so it can be trusted.

`Brain::connect` gives the whole-carrier brain, and `Brain::cold_start_pump` takes an extra timeout, here 200ms. Probably that timeout becomes a read deadline on a split carrier. I need each brain to report its kind through `carrier()` and to tell whether a read deadline is set. If those accessors and the `CarrierKind` enum are missing today, they have to exist. The pump path also has to do the same hello exchange as `connect`, because the FakeBroker records protocol violations and a wrong greeting would show up there.

The test uses one FakeBroker with a single peer that has applied version 7, and it connects twice. It then runs the same dial-and-query loop over both brains, so any difference in how they behave shows as a failure on the matching iteration. I'll pin down several things. The whole carrier has no read deadline and the split carrier has one. Both `net_dial` and `query_peer_status` succeed and return applied_version 7. The broker sees exactly two connections and records an empty violations list. Comparing against an empty vector, rather than only checking its size, prints any violation text when the test fails.